When a second start names the file being edited, or the user picks File > Reload, and the file's kind changes while the "Reload File and Lose Changes ?" question is on screen, the editor refuses the reload and keeps the edits. Today the reason reaches the user only as an exception. Instead, a message box should say why the reload was refused. The tests should check for that box rather than for a raised error.

Right now the swapped-names test for the refused reload wraps `form->AlreadyOpened(...)` and `form->DoReloadFile()` in `Raised(...)` and checks the caught text with `Says(..., reason)`. So the refusal travels out of the editor as an exception. I want the editor to report it through the normal message-box path and return normally. The test fixture already routes every box through `SetMessagePresenter` when the swap is not AfterTheLook. The lambda answers Yes to the first question and swaps the file's kind at that point. Any box that is not a question, or any box after the question has been answered, gets mrOk. That later box is exactly where the refusal text will show up.

I'll stop ignoring the text parameter in the presenter and append it to a new fixture member, `m_shown`, whenever the lambda takes the mrOk branch. Each scenario then calls the editor method directly and checks `Says(m_shown, reason)` together with `kept()`. This is better than keeping `Raised` with some fallback: a test that still expects an exception would pass even if the box never appeared.

The presenter is installed only when the swap is not AfterTheLook. These scenarios run with AtTheQuestion, so it is installed. One thing still needs a look: whether `m_shown` should be cleared between kinds inside `EachKind`, because text left over from an earlier kind could satisfy `Says`. The editor code also needs changing so the refusal shows a box instead of throwing. That work is elsewhere, and probably involves the shared reload path that both entry points use.